The shared widget helpers sit in the "app" folder next to the application's own code, and other windows reach a form through a fixed per-form accessor in Forms. The helpers should move into their own "widgets" area. Any window should be reachable the same generic way, so that adding a form no longer means touching a central list.

Right now this file includes ArtLabel, FileDialogs, Messages, OneLine, OpenURL, PictureButton and ShapeWidget from "app". It also includes Forms, and btnApplicaClick reaches the warehouse editor through Forms::magazzino() once lblMemory reads "magazzino". The helpers are moving to "widgets", and Forms is being replaced by a window registry that is looked up by type. So I repoint every one of those includes to "widgets" and swap the Forms include for WindowSet. The lookup becomes WindowSet::instance<TfrmMagazzino>(), which needs TfrmMagazzino to be a complete type here. I should check whether this file already includes "warehouse/Magazzino.h", because the hunk only covers the top of the include block.

The editor is still used as a plain QWidget and still searched with findChild for the per-slot labels. I can't confirm from here that the editor check after the lookup still makes sense, so it needs a look. The same edit has to go through WebCam, TrovaMagazzino, ApriCatalogo and the other forms. A test should open the folder dialog from the warehouse editor, press Apply, and check that the editor's slot labels are filled.